When the Mandarin front end reads a line wrongly, there is no way to see why. The --reading output gives only the final numbered pinyin. It does not say whether a character's reading came from the dictionary, a curated word list, the polyphone model, a context rule, a name, a tone change or a user entry, so every bad reading means digging through the data by hand. I want each character's reading traced back to its sources: the list and line, the rule id and line, or the model's margin. The trace should also show which input a character was said for, such as the digits behind a spoken year. It must agree with the ordinary reading.

Today the front end exposes toPinyin, which runs every stage and returns one string. The stages already know where each syllable came from. PolyphoneModel::read decides between a curated word, a dictionary reading and the model's choice, and the tone-change pass rewrites 一 and the like. All of that is thrown away once the string is built. The reading command just prints that string per line, so a wrong syllable comes with no account of how it was produced.

I mean to carry that provenance through. I'll factor the stages into one private read over the text, with a tracing switch, so that toPinyin and the new explain walk the same path and cannot disagree. If explain reran the pipeline separately, it would drift the first time someone touched a stage. Each stage records a step (source, syllable, detail) only when tracing is on, so the normal path pays next to nothing. The model's read gains an optional origins vector. applyToneChanges takes a Readings structure rather than bare strings, so it can append its step onto a character's chain instead of overwriting the syllable silently. The character-class lists used by the model and by the tone changes move into one shared class table, so rules and classes can name the same data. The CLI gets an --explain option that works with --reading and prints one line per character under the reading.

There are edge cases. Normalisation changes the text: digits become spoken numerals, and characters are simplified. Each explained character therefore carries byte offsets into the original input rather than assuming a one-to-one mapping. 2019年 yields 二零一九, each pointing back at "2019". The CLI has to clamp those offsets to the text size before slicing. It prints the source span only when it differs from the character. Punctuation gives no explained entries, so comparing against toPinyin means stripping its punctuation marks first.

Details must name something a maintainer can open. A rule gives its id and rules.txt line, a curated word gives its overrides.txt line, and the model gives "margin" followed by its value. Steps run first to last, so a tone change sits after the base reading it modified.

The test loads the real zh data and pins several things. 行 in 干哪一行 reads hang2 from a Rule whose detail has 行.trade and rules.txt:. 一 before a second tone ends in a ToneChange step and starts from yi1. The 二 of 2019 spans exactly "2019". The first step for 的 is Model with a margin detail. Some character in 他一个人在家看家 is traced to an overrides.txt line. Finally, the joined readings from explain equal toPinyin's output with punctuation removed.